The mixer's editor always shows the same accent colour and opens at one fixed size. Users want to pick an accent colour from a set of choices, or have it follow the DAW track's colour while staying readable, and to choose a window scale that applies to the open editor and the next time it opens.

Right now the plugin class in this header has no settings for colour or scale. The editor layout has nothing to read an accent from, and nothing besides the host can resize the window. I'm declaring the needed accessors next to the preset accessors on the user-interface thread, and implementing them in editor/Settings.cpp. GetAccentColor takes an alpha and returns an IColor, so the header needs IGraphicsStructs.h. The "DAW color" choice follows the track's colour, probably obtained through the REAPER host interface; that still needs checking. A very dark or very pale track colour has to be pushed into a readable range instead of being used as it is.

SetAccentIndex stores "Green" when given an index outside the table. The rebuild is left to the next idle tick rather than done in place, probably because the call can come from a control that a rebuild would destroy. Scale has two sides. GetWindowScale and SetWindowScale hold the factor, relative to 542 by 428, that the editor opens at, though GetWindowScale reports the open editor's size while one is open. SetEditorScale resizes the open editor and the host's window, and does nothing while the editor is closed. Tests should pin down the fallback for an out-of-range index, the brightening and darkening of extreme track colours, and that GetWindowScale reports the open editor's size when one is open.